The kestrune tool only looks for the Kestrune module in its build tree or its install location. It ignores VST_PATH and the usual VST folders, so users of a packaged or hand-placed plugin must always pass --plugin PATH. The tool should also find the module in those places. Separately, the tool reads effect names through its own copy of the host's padded text-buffer logic, and it should reuse the host's handling instead.

Right now PluginInstance keeps queryText private. That is why the tool carries its own text helper: a 256-byte buffer, a dispatch, then forced termination. The helper duplicates what the host already does for parameter names. I'm making queryText public, with index defaulting to 0, so Effect::name can call m_instance.queryText(effGetEffectName) directly. The header comment records the contract: the buffer is roomier than the interface's limits and the answer always ends inside it. I should still check that the implementation really terminates the buffer before I promise that. Moving the declaration is better than adding a second wrapper next to it.

In the same pass, defaultModulePath changes its search. It tries the build's module first. After that it tries each colon-separated VST_PATH folder, or, when VST_PATH is unset, ~/.vst, /usr/local/lib/vst and /usr/lib/vst. The error message lists every path it tried. Edge cases are an empty VST_PATH, which is treated as unset, and a missing HOME. Tests should pin down VST_PATH order and confirm that a long effect name is truncated rather than overrunning the buffer.